The comparison tool can write its report as a text report, as CSV or as JSON Lines. None of these is easy to browse, and none can be handed to someone who just wants to open it. The `--format` option should also accept `html`. That should produce a single page that opens in a browser. An unknown format should still be rejected, and the error message and the help text should list html among the choices. A run given snapshot operands should refuse html just as it refuses the other non-default formats.

Right now the `--format` handler maps report, csv and json onto `ReportFormat`. Anything else fails with "use report, csv or json". An HTML page is not a row format, though. It is one document written once the run is complete, so it cannot go through `RowStream` or `AppendLine`. I do not want to add it as a fourth `ReportFormat` value, because every switch over that enum would then have to handle it. Instead I set a separate `htmlPage` flag on `CliOptions` and leave `format` at `Report`. With that, code that only checks `format` still sees the default. This is why the snapshot operand check must test `htmlPage` explicitly. Otherwise `--format html` would pass through that check as if nothing had been requested.

The flag is reassigned on every `--format`, so a later `--format csv` clears an earlier html, and the last option wins. The help string and the error text need to mention html. Elsewhere, the run code has to skip the staging file and the streaming when `htmlPage` is set, and hand the gathered list to a page writer both on the direct path and on the save path. Tests should check three things. `--format html` sets `htmlPage` with `format` equal to Report. A following `--format csv` resets it. An unknown value gives the new message. I also want to confirm that combining html with snapshot operands is refused.